Each command and the window pick their own exit numbers in their own files. grep, diff and merge each define a local "trouble is 2", and the window keeps its own 74 and 78. The statuses should come from one shared set. Then the window and wendaro-cli report the same failures with the same numbers, and scripts can rely on them.

Today grep declares its own enum with Matched, NoMatch and Trouble. diff has Same, Differ and Trouble. merge has Merged, Conflicted, Trouble and Usage=64. The window's main has separate constants, ConfigurationError=78 and WriteFailed=74. Each value is correct on its own, but nothing ties them together. A new command could easily pick a different number for the same failure. I'll move all of these into one shared cli header of exit codes and drop the local enums. In grep, Trouble and NoMatch keep their names and now resolve to the shared names. Success becomes Done in place of Matched.

The meaning has to hold: 0 on a match, 1 on no match, 2 on trouble. That mirrors grep(1). I'm inferring that the shared header keeps those values, and that still needs a look. diff and merge switch the same way, and the window uses cli::Done, cli::WriteFailed and cli::CodePageError. Tests should pin grep's three statuses, diff's 0 and 1, merge's 1 when conflicts are left, and the window's write-failure status.